Process exit can stall for the whole report wait even after every reporting call has finished. The exit path should return as soon as the last in-flight reporting call ends, refuse new calls once exit starts, and stop waking the draining scheduler for reporting bookkeeping.

Today `EnterReport` increments `reporting_`, then checks `exiting_` and backs out with a bare `fetch_sub` if exit has begun. `LeaveReport` calls `Wake()` when it brings the count to zero. `StopAtExit` sets `exiting_` and waits on `wake_cv_` under `drained_mutex_`, for up to `kExitReportWait`, for `reporting_` to reach zero. That condition variable is the scheduler's own wakeup, so every last leave also wakes the scheduler for no reason. Worse, the back-out path never notifies. A call that arrives during exit can briefly push the count to 1. The exit waiter sees that and sleeps, then the call backs out to 0 with nobody woken, and exit waits out the full timeout. The decrement also happens outside the mutex, so a notify may be lost if `Wake()` does not take `drained_mutex_`. I still need to check that.

I'd rather pull this into a small gate with its own mutex, condition variable, counter and closed flag, offering enter, leave and close-and-wait, than patch the counter logic in place. Every decrement that reaches zero, including a refused enter, must notify, and it must do so under the gate's lock. The members, header include and `wake_cv_` comment change with it. Tests should cover these cases:
- Enter fails after close.
- Close-and-wait returns promptly when the last call leaves.
- A refused enter during the wait does not stall it.
- A call that never leaves bounds the wait at the timeout.